When a test using the private PulseAudio daemon crashes or is killed before it cleans up, the daemon it started keeps running forever. These strays pile up across test runs. A daemon left behind by a dead test should end on its own once nothing uses it.

PrivatePulse::start() launches pulseaudio daemonized with a pid file, a private runtime folder, anonymous unix-socket auth and a null sink named tovix. It passes --exit-idle-time=-1, which tells the daemon never to exit when idle. That is fine while the test runs and stops it cleanly. But if the test process dies first, nothing ever stops the daemon, and it lingers indefinitely.

The least intrusive fix is to let pulseaudio handle this itself. I give it a finite idle timeout of 20 seconds, so it exits once no client has been connected for that long. A watchdog or parent-death tracking would need more code for the same result. The edge case is a test that starts the daemon and then waits longer than the timeout before connecting, or that disconnects and reconnects between steps; those would find the daemon gone. Test setup should probably connect promptly, which is worth checking. A test could kill the owning process and then confirm the daemon exits after the idle period.